Calling a function or running a loop body costs more than it should. Each call binds its arguments into a copy of the caller's scope, and each loop iteration rebinds its element name. Both copy trie nodes whenever that scope is still shared. On top of that, every operand in an expression, including plain literals such as 1 or "x", first tries a name lookup through one or two scopes, and the operand's value is then copied. I want calls, loops and simple expressions to do less work, with no change in what scripts can observe.

Today Scope::set always builds a new leaf and runs insert on the root. When the root is shared with another copy, as it is right after a call scope is made from the caller's view, that insert has to copy the path of nodes down to the new leaf. So binding a call's arguments, or rebinding "element" on each pass of a loop, allocates fresh trie nodes every time. Lookup has a similar fixed cost. View::lookup asks first_ and then possibly second_, each walking the trie. Operands that are literals almost always miss, and they pay for that walk on every evaluation.

My plan is to put a small overlay of up to kOverlaySize (four) leaves in front of the trie, and to let those leaves hide trie entries of the same name. In set, I first look for the name in the overlay and replace that slot if it is there. If the root is null or root_.unique(), nobody else can see the trie, so inserting in place costs little and keeps the overlay short. Only when the root is shared does the leaf go into the overlay, and when the overlay is full, foldOverlay moves its leaves into the trie first. I don't want to mutate shared nodes, because copies must stay independent. I also don't want to flatten small scopes into a map, because that would lose the structural sharing that makes copies cheap. find checks the overlay newest-first before the trie.

Every method that reads the table has to know about the overlay. empty counts it. clear resets it. sameTableAs compares the overlay slots as well as the root. forEach visits the overlay leaves and then the trie leaves that no overlay leaf hides, and for that forEachLeaf has to hand over the whole Leaf so its hash is available to findInOverlay. Iteration is then no longer in hash order, so the header comment should only promise that entriesInOrder gives byte order. merge takes local copies of both sides, folds their overlays, and merges the roots. It can return early when the other side is empty or the two are the same table, and it returns the other side when the preferred one is empty. size and entriesInOrder still need a look to be sure they count and sort overlay entries and never count a hidden one twice.

For literal operands I add a global bit filter of 65,536 bits. The Leaf constructor calls noteBound, so any name ever bound anywhere sets its bit, and View::lookup returns nothing at once when mayBeBound says the bit is clear. The bits are never cleared, so the filter can only give false positives, and a false positive just falls back to the normal lookup.

In the evaluator, plain operands (numbers and literals) can be read in place through a held ValueRef or the literal itself instead of being copied. The catch is that a right operand with effects could rebind the name the left operand read. So the left value has to be owned before any non-plain right operand is evaluated, and flipping or applying a pending operator also has to work on an owned copy.

Tests should cover these cases. A copied scope must not see bindings made on the other copy through the overlay. Rebinding a name that lives in the trie must hide the old value in find and forEach. More than four shared-root bindings must fold and still resolve correctly. entriesInOrder must stay sorted and free of duplicates. sameTableAs must hold right after a copy and fail after one set. merge of scopes with overlays must prefer the right side. A name spelled like a literal, once bound, must still be found. Finally, an expression whose right operand rebinds the left operand's name must keep the left's old value.